Making the video MP4 takes longer than it needs to. One ffmpeg run turns the picture list into H.264 and the medley WAV into AAC, so both encodes share a single process while the machine has spare cores. I want the pictures and the sound encoded at the same time, each on its own core, and then put together into the MP4, so the video is ready sooner. Nothing else should change: stopping must still end every running program quickly, and if any step fails there must be no MP4, only a clear reason with the program's last error lines.

A tool job today holds one command line in Program. RunTool passes it to RunProcess, which spawns it with an error file and polls waitpid with WNOHANG between Sleep(kPollMs) calls. On a stop request it kills the process group with SIGKILL, reaps the child and sets stopped. When the process ends, it turns a signal or a non-zero exit code into a sentence built from subject and adds the last lines of the error file. After that, RunTool checks that Partial exists and is not empty before it becomes Dest. The video job fits this shape only as a single ffmpeg run that encodes both streams. That one process is probably what holds the encodes back, so the fix is to split the work into separate processes.

The new plan has three steps. The pictures and the sound are encoded side by side into the work folder, and a join step then writes Partial with the moov atom first. The queue runs one job at a time, so making the steps separate queue jobs would not run them in parallel, and it would break the promise that Partial only becomes Dest when everything succeeded. A shell line with background jobs would lose the per-step error files and the stop handling. So I make RunProcess take a vector of command lines. It starts them all, polls each one until all are done, and the plain encoder path in Run simply wraps its one command in a vector. TQueueInfo gets a Together vector. RunTool runs Together first, skipped when the vector is empty, and then runs Program alone, but only if the Together step neither failed nor was stopped. Add passes an empty Together, and AddTool gains a parameter for it.

Inside RunProcess, each child keeps its own error file, pid, status and a done flag. Killing has to cover every child that has started and not yet been reaped, so I use one killAll helper in three places. The first is a spawn that fails part way, where earlier children are already running and must not be left behind. The second is a waitpid error other than EINTR, and the third is the stop request. A waitpid result of 0 or an EINTR both count as still running, so the next round tries again. Apart from those, the loop ends only when no child is left running.

Reporting looks at the children in command order and returns the first failure it finds, with that child's own last error lines, so the message names the step that broke. A failing step does not cut the others short: the reason comes back only after every side-by-side step has ended. One edge case is spawn failure: errno has to be read into the reason before killAll runs, because the kill and waitpid calls inside it can overwrite errno.

Other parts have to change too. The video caller has to build the commands and pass the pictures folder as the work folder. The header comments on TQueueInfo, AddTool and RunProcess need rewording. The intermediate video and audio files are left in that work folder, and I still need to check that this folder is removed once the job has finished.

Tests should cover these cases. Two commands that both exit 0 give an empty reason. If one exits non-zero, the reason carries its exit code and its stderr tail. A program that cannot start reports the start failure and leaves no other child running. A stop request during the side-by-side step kills both children, sets stopped, and never runs the join. A failing Together step produces no Dest, and the partial file is removed. An ordinary encoder job behaves exactly as it did before.